When the reverse effect's "TempPath" names an existing folder without a closing separator, its temporary files do not go inside that folder. On non-Windows builds it should accept a folder with or without the separator, and it should still accept a name prefix.

The platform layer for non-Windows builds already emulates DeleteFileW and GetTempPathW over POSIX calls, but it has no way to ask whether a path is a folder. Today CReverseFilter::Folder returns "TempPath" unchanged, and the file names are built onto it. A bare "/tmp/x" therefore becomes a name prefix instead of a folder. To add the separator only when the path really names an existing folder, the new TempFilePrefix helper needs GetFileAttributesW here. I could guess from the path's text, but that would treat a prefix as a folder, so I ask the filesystem. I use ::stat rather than lstat because the header's comment promises that links are followed.

The result is FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL for anything else that exists. On failure it returns INVALID_FILE_ATTRIBUTES, which the header has to define, and sets the last error through ErrorForPath. A path that ToNativePath cannot convert also returns INVALID_FILE_ATTRIBUTES. Whether ToNativePath sets the last error in that case still needs a look. The Reverse test can pin this down by setting TempPath to the test folder without a separator and expecting the files to land inside it.